The replay code, like several other source files, puts single-statement if bodies on the same line as the condition. That breaks the project's formatting convention and makes the bodies harder to spot and to step through. Each such body should sit on its own indented line, with behaviour unchanged.

This file has three one-line ifs. In Save, the failure is logged through gs.log.WriteResult when WriteFileWhole fails. In PlayTick, StateDigest is pushed into record.checkpoints every kCheckpointTicks ticks. In EndRecord, the function returns early once ended is set. All three sit on one line with their condition. Other files have the same style: one-line case labels in the auto loader, and inline member bodies in the replay Writer and Reader. So this is probably a project-wide formatting pass, likely driven by formatter settings that forbid short ifs and functions on a single line. I would rather apply that setting everywhere than hand-edit scattered spots.

I keep the bodies without braces, which matches how the other files are being reflowed, and change nothing else. Conditions, the order of the checkpoint push before AddTick, and the early return all stay exactly as they are. No new test is needed. Existing replay tests should pass untouched, and a rebuild plus a formatter check in CI should show nothing drifts back.